The benchmark sources don't follow the project's formatting style. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, and trailing comments have two spaces before them. Reformat the benchmarks to match the rest of the code so diffs and reviews stay clean. Behavior must not change.

In this UV unwrap benchmark, sceneFile and BM_UVUnwrap put their opening brace on the same line as the signature. The comment after malloc_trim(0) has two spaces before it. The other benchmark files have the same habits, plus single-line function bodies like BM_SceneEntryBigGrid, `}  // namespace` closers, and a few statements past the column limit. The cause is probably that the benchmarks never went through the project's clang-format setup. I'll let the formatter apply the house style: function braces on their own line, one space before trailing comments, and long lines wrapped. I won't hand-edit selectively, because that would drift again.

This is whitespace and layout only, so the logic stays the same. That includes the perf_big.abc existence check, the skip message, and the malloc_trim guard under __GLIBC__. No new test is needed. The benchmarks should still build and register the same cases. A re-run of the formatter in check mode should then report no changes.